When a Stop arrives while the .stmx average is being written, or the job's AfterStep ends the job between steps, the write today only returns false. It leaves callers to check a flag, and some callers ignore it. A stop inside the average should end it the same way a Stop read inside a file does. Nothing should be written, an earlier file of that name should be left untouched, no work file should remain, and the accumulator should still be freed.

WriteStmxAverage returns false when steps.Done(rows) reports a stop after a block read, or when steps.Finish() does. It returns before out.Commit(), so the output in work is discarded and the TRelease guard frees the record through BeginStmxAverage. The problem is the result. Stops read inside a file already arrive as StmxStopped, so the tree form has to handle two paths: the catch for StmxStopped and a stopped = !write(...) check. The batch engine in DefaultAverageEngines ignores the return value altogether, so a stopped average there is probably taken as done. I'll make the function void and throw StmxStopped at both points. The catch in AverageList then covers the write too, the text and cross-spectra write lambdas no longer return true, and the engine's break is no longer reached on a stop. The empty case (AveCount <= 0 or no name) just returns. The writer should discard its uncommitted output when it unwinds, and the release guard still runs.

The test should use small blocks (two frames) on two five-frame files. An unstopped run should give six event runs, two steps and the right mean. Then it should stop at the first, fourth and last block read, and have AfterStep end the job at the first and at the last step. Each stopped case should throw StmxStopped, leave the earlier file's text in place, leave the folder listing unchanged, and free the record.